A build over a copy of the previous snapshot waits on a check that reads every page of the old file. That check only starts once the build is underway, so its cost adds to the run. Callers should be able to start it earlier, so it overlaps their own work such as capture, and get the same result.

Today build_over_copy constructs its own PageCheck on main_database_file(previous) right when the copy build begins. The check reads the whole file on its own thread. Before it starts, the caller in build_and_publish spends time capturing sources, and the previous snapshot is opened only after capture. So the page check never overlaps that work. I want BuildOptions to carry an optional pointer to a check the caller already started. The build uses it only when its database() matches the previous snapshot's file, and otherwise starts its own. That guard means a check started on the wrong file can never vouch for pages it never read. PageCheck needs to remember its path to allow that comparison.

The caller now opens the previous snapshot before capture and starts the check there. When the build retries without the previous snapshot, the caller clears the pointer. Afterwards it resets the check so an unused one stops. The test should confirm that a damaged index page still fails the build in three cases: when the build starts the check, when the caller starts it, and when the caller starts one on a sound copy of the file. In every case the tables stay empty.